When a GPX ride is processed and a GPX track is written out next to the HTML page, the per-point timestamps from the input do not reliably show up in the output GPX. Users expect the exported track to keep each point's original time so it stays usable in other tools. The times should carry through unchanged.

This is a test file. It drives a job through `fill` and `run_one`, then checks `statuses` and the written files. An earlier test already checks that an `<rtk>5</rtk>` element appears in the written output, so extension data is looked at. Nothing yet checks that `<time>` values from a GPX input get through to the GPX output. The time strings are probably either not read from a GPX input in the worker path, or dropped before the writer runs. I still need to trace where `time_str` gets filled and where the GPX writer reads it, and that fix lives in other files.

The test writes a small two-point GPX with distinct UTC times and asks for HTML and GPX output. It asserts the job ends `DONE`. It then reads the result back with `gps_track_speed::load_gpx(..., true)` and requires `time_str` to be present with exactly two entries. The second entry must equal the input string exactly. Comparing the string rather than a parsed time catches any reformatting or lost `Z` suffix. Checking the second point catches an off-by-one or a case where only the first time survives.